The printer emulator's test controls are too narrow. Each kind of answer fault allows only one setting at a time, and a new call overwrites the old one. Faults cannot be stacked or combined. There is also no way to seed the error log without raising a printer error, or to queue a print job that has no page data.

Tests need these scenarios to exercise client error handling and job handling.

Today PrinterModel has one setter per fault kind: delayAnswers, dropAnswers, badLengthAnswers and errorAnswers. Each writes a counter and, except dropAnswers, parameters into a flat AnswerFaults struct in the printer state, so a second call replaces the first. EmulatedPrinter::transfer checks errorCount before it runs the command, and applyFaults decrements the other counters one answer at a time. That means no two delays with different durations, no per-command targeting, and no new fault kinds without more fields. I'll replace the setters with a single addFault that takes an AnswerFault from a separate answer_faults header, and faults accumulate. transfer then asks the collection which faults are due for the packet's id, using 0xFFFF when there is no header. An error fault still replaces execution. clearFaults and clearConditions call faults.clear() instead of assigning {}, and the status text lists the pending faults.

For the error log, I'll split logError out of raiseError so that logErrors can add entries without setting the printer error, and I'll name the limit of 100 as kErrorLogLimit. addJob delegates to EmulatedPrinter::addJob. It must return false when no record is free, when the print ID is 0 or still active, or when copies is 0.

Tests should pin several things down. Stacked faults are consumed in order, and an error fault suppresses the command. logErrors trims the log at the limit and leaves the status untouched. addJob honours each rejection case.